The property inspector and the streaming system treat several nested brush parts as read-only. A gradient's start and stop positions and its radial transform, a brush bitmap's bitmap, and a brush's gradient and bitmap are published without any way to assign them. So they are missing from the inspector's list of writable properties, and a whole value cannot be assigned through the published interface. They should be writable published properties that the inspector lists and edits like any other. Their existing "stored" rules must keep working, so that streams still contain only the relevant parts.

Today each of these classes declares a private static Publish inline in its header. For TvgGradient, the StartPosition, StopPosition and RadialTransform properties are registered with a getter only, plus a Stored predicate (LinearStored or RadialStored). TvgBrushBitmap publishes Bitmap with a getter only. TvgBrush publishes Gradient with a getter and GradientStored. Its Bitmap, Resource and Visual entries sit in the same inline block, and how each is currently registered still needs a look. The inspector lists the writable published properties by name, so any property registered without a setter never appears there as something you can edit or assign.

The cause is simple: the setters either exist and are not wired in, or do not exist. TvgGradient's position setters are named where I register them, and I still need to confirm they are declared in the header. TvgBrushBitmap already has SetBitmap, which assigns only when the bitmap is non-null. TvgBrush already has SetGradient and SetResource, which Assign into the owned object. TvgBrush has no SetBitmap, so I add one next to the other part setters. It assigns into FBitmap so that ownership and the OnChanged wiring stay intact.

I also move every Publish body out of its header and into the matching source file, leaving just the static declaration. That keeps each class's registration next to its setters and Assign. It probably also avoids forcing complete types into headers once setters that call Assign on owned parts are referenced. I do the same for TvgPathData, TvgFont, TvgBitmap and the gui TFont so the convention stays uniform. Those moves must keep the same property names, setters and Stored/Default settings. Path "Data" stays Stored(false), and the font Stored predicates stay as they are. The alternative is to keep growing the inline headers, which spreads registration across two places once out-of-line setters are involved.

Edge cases first concern the Stored predicates. Adding a setter must not change what gets written: linear gradients still stream only start and stop positions, and radial ones only the transform. A brush still writes a part only when its own predicate says so. The setters copy by Assign rather than take ownership, so the brush keeps its owned objects and event hookups. Passing null to TvgBrushBitmap::SetBitmap stays a no-op. I should check how the property system reads a value back for an object-typed property with a setter. It must hand over the owned pointer, so that editing a nested field like Position.X still reaches the live object and does not go through a copy.

Beyond the header and source pairs, I need to check that each newly named setter exists with a signature the publisher accepts, meaning a const pointer for object properties. Any class that previously relied on the inline definitions must now link against the source file, and since the definitions are ordinary member functions that should be automatic.

Tests should show that the inspector lists these properties and that they can be edited, for example a gradient's start position on a brush, or a brush's bitmap wrap mode. The tests should also check that the change is reflected on the object. A stream round-trip should confirm that the Stored rules still hold, with a linear gradient omitting RadialTransform and the reverse for radial. For that I need a small fixture helper that adds non-control nodes to the scene, and the streaming and class-registry headers in the inspector test.